When a QSO is logged, its frequency should come from the radio only while rig control is actually on and radio 1 reports a frequency the logger accepts. Otherwise it should fall back to the band's start. The logger should read the session's rig state rather than hold its own radio link.

Today TQsoLogger takes an optional RadioLink pointer and passes it to SetCurFreqFromBand. That function writes the band's start frequency first. It then overrides it with ReceiveFrequency() whenever the link says Rig1Online and the value is positive. This queries the radio at logging time and ignores RigCtrlOn. It also accepts any positive number, even one the logger cannot store sensibly. The session already keeps radio state in s_.RigCtrl (Rig1Online, Rig1Freq, RigCtrlOn), and the status bar is moving to read Rig1Freq from there too. So I'll make SetCurFreqFromBand take a const TRigCtrl& and drop the radio pointer and its default argument from the constructor. LogQso then passes s_.RigCtrl. Every place that constructs TQsoLogger with a radio argument still needs a look.

The radio frequency applies only when Rig1Online and RigCtrlOn both hold and Rig1Freq lies within LowestRigHz..HighestRigHz inclusive. In every other case the band's frequency stays. The test should replace FakeRadio with a plain TRigCtrl and cover the following cases:
- an online radio with control off;
- an online radio reporting zero;
- an online radio below the range, such as 99999;
- an online radio far above it, such as 10'368'100'000 on band 02.

Each of these should leave the band's start. The existing band-only rows stay as they are.